The JobResults test that checks condition 1 of the example page expects a thrust of 2883.0842 N. That does not match the thrust on the page the engine writes, which reads 2883.0840 N. The test and its comment should expect the page's real value, so the check confirms that parsing carries the page's number through.

PointsCarryThePagesNumbersInSiUnits reads the "performance" page through ReadJobResult. It then asserts the first point's thrustN within 1e-4 of 2883.0842 N. The comment above the test quotes the same figure as coming from the page the engine wrote. The page's condition 1 actually gives 2883.0840. The gap is 0.0002, which is larger than the 1e-4 tolerance, so the expectation misstates the page and the check cannot pass against it.

I am correcting the expected value, not loosening the tolerance. The test exists to show that parsed numbers match the page exactly in SI units, and a wider tolerance would hide real parsing drift. I also update the comment so it quotes the page faithfully. The power, rpm and point-count expectations already match the page and stay as they are. Other tests or fixtures that quote this thrust probably need the same fix, so I will search for 2883.0842 elsewhere.